When the simulator reports a vertical speed that is not a number, the autopilot wheel target is undefined, and pressing the wheel down from it can overflow. NaN should give a fixed INT32_MIN target that further down presses hold. The display should then show -5000.

When VerticalUp or a wheel press is handled, the wheel target is probably seeded from the VerticalSpeed variable by a plain double-to-int conversion. For NaN that conversion is undefined in C++. On x86 it happens to give the integer-indefinite value, INT32_MIN. A WheelMinus press then subtracts its step from INT32_MIN, which is signed overflow and can wrap the target to a large positive rate. I want the NaN case to be explicit: convert NaN to INT32_MIN on purpose, and make the step down saturate at INT32_MIN so the target holds.

I could also map NaN to 0 or skip the event. But INT32_MIN matches what the hardware would produce anyway, so the sent value stays the same on every platform and only the undefined behaviour goes away. The target itself stays unlimited, as the existing test already requires, and only the shown value clamps to ±5000, so here it should read -5000. Whether infinities need the same handling still needs a look.

The test sets VerticalSpeed to std::nan(""), so it needs <cmath>. It should check three things: VerticalUp sends 66036 with INT32_MIN, a WheelMinus press still sends INT32_MIN, and Wheel value_y reads -5000.